Several source files keep their JSON key constants in a short, generic nested namespace inside an anonymous namespace. The name is K in some files and Key in others. When those files are compiled together in one translation unit, as a combined or unity build would do, these same-named namespaces can merge and their constants can clash. Many files reuse the same constant names, such as formatVersion, canvasWidth and led3D. The generic names also make the keys hard to search for. Each file's key constants should sit under a name specific to that file, with no change to what is read or written.

In the Led3D import parser, the constants Kind, FormatVersion, Led3D, Title, CanvasWidth and CanvasHeight live in namespace K inside an anonymous namespace within dorv::Led3DImport. The parse function reads them as K::kind, K::formatVersion and so on. Other files follow the same pattern. The sync document uses namespace Key, and the output and project settings readers use K, both directly inside dorv. Because the namespaces are anonymous, each file's K is private today. If translation units are merged, though, all the K namespaces at the same level become one namespace, and a second definition of, for example, canvasWidth would probably fail to compile. The Led3D one sits one level deeper, so it may not clash at the moment. I still want every file on one scheme so nothing depends on that.

I considered dropping the nested namespace and putting the constants straight into the anonymous namespace. That has the same collision problem and loses the K:: prefix that marks a value as a JSON key. Giving each file a unique name, built from the type or namespace name plus "Key" (Led3DImportKey, SyncDocumentKey, OutputSettingsKey, ProjectSettingsKey), keeps the grouping, reads clearly at each call site, and can be searched for. The string values stay exactly the same, so the JSON format does not change.

Every reference in each file has to be updated together. A missed K:: would simply fail to compile, so the compiler catches any slip. Nothing in parse changes otherwise. The kind check, the newer-version rejection, the title trim and the clamp of canvas sizes to zero or more all behave as before. Tests do not need new logic. The existing import and round-trip tests should keep passing, and a build that combines these sources into one unit is the real check that the names no longer clash.